When the Velt B instrument's serial line is lost, because the adapter is unplugged or the saved port is absent at start, the driver does not recover by itself, and an EEPROM download in progress gives no clear account of what was missed. The driver should say once that the line is lost and then wait. When the device returns, it should take the port again as if the operator had chosen it. A cut-short download should report that it is incomplete.

Today the B driver's thread works from request flags such as PortRequest, DownloadRequest and IdentifyRequest, and it only knows the port it currently has open through PortNumber. It has no notion of a port it is waiting for, so a dead line simply keeps failing. I will add an atomic ReopenPort. I will also implement the base class's WaitForPort by just storing the number, because B's thread runs anyway and can poll for the port. In Execute, a lost line calls lineLost, which closes the port, remembers the number, disables the EEPROM buttons, and logs and shows the loss once. Then reopenWhenBack checks PortPresent and, rather than opening the port directly as the A driver does, sets PortRequest. B must be opened, tested and identified, and SetCommPort_b already does exactly that.

A manual choice in PortChange or SetCommPort_b has to clear ReopenPort and KeptPort so the old port is not revived. SendCommand should stop retrying on kLineError. Inside a download, downloadBlock and downloadWalk should stop at a lost line and mark the download incomplete. This is why downloadFinish now takes the TDownload: it can compare what was handed over with Expected. Tests should cover: an unplug while idle gives one message and a reconnect brings back identification; an unplug mid-download reports the download as incomplete; starting with the port absent waits for it and then opens it; and choosing another port while waiting never reopens the old one.